The live amp chain runs every part of the circuit one sample at a time: each analog filter, the low-pass and the oversamplers step per inner sample in turn. Every part then waits on the next one's recurrence, and the state goes back to memory between calls. That is slow at high oversampling factors. The filters should also be able to run over a short block of samples, and the chain should go stage by stage over a frame. The output must stay bit for bit what sample-by-sample processing gives, so mono/stereo and block/non-block runs never diverge.

Today CAnalogFilter::processPair and CLowpass4::processPair take one __m128d pair per call. They load the terms or section states from members, do the recurrence and store the states back. runLiveChain calls these per inner sample through the whole chain, so each stage's recurrence depends on the one before it within the same sample. The compiler can't overlap them, and the states round-trip through memory every sample.

I'm adding a block method to both filters that works in place over n samples with the state held in registers. For CAnalogFilter I template on the term count so the arrays stay small and fully unrolled. While a glide is running, the per-sample glideStep changes the coefficients, so I don't try to vectorise that case. When m_nGlide > 0 the whole call falls back to the per-sample processPair. That keeps the glide arithmetic in one place, at the cost of slower blocks during a glide. It is also simpler than splitting a block where the glide ends. The chain then goes stage by stage over m_nFactor samples. In the same spirit the per-channel oversamplers become one CIirOversamplerPair per chain, so both lanes move together.

The one thing that must hold is exact equality, not closeness. The block path has to do the same operations in the same order as processPair: half times x, direct times x, then for each term the inverse, the pole update and the weighted sum. It also must not reassociate anything.

The test should compare a one-sample-at-a-time filter with a block filter on random stereo input using _mm_cmpeq_pd masks. It covers the tone stack, the cathode and a plain designGain. It runs blocks of 4 and of 3 so the block length doesn't divide evenly into anything special. Part way through it redesigns with a 301-sample glide, so the glide ends inside a block and the switch from the fallback back to the fast path is exercised mid-run. CLowpass4 gets the same check at its cutoff.